In battle, the detail window beside the unit status windows is drawn as a bare panel, while the status windows around it are framed. It looks out of place on the map. The generated skin that this window wears should be framed like its neighbours, and no other skin should change.

writeSkins generates twenty skins. It picks each skin's style from i % 4, except for kBattleSkin (18), which is forced to case 0, the skinStyle1 framed look, and also gets kBattlePalette. Skin 2 therefore falls to the i % 4 == 2 style. That is the bare panel the detail window shows today. I could instead point the detail window at a skin index that already lands on case 0. But that would change which skin index the window wears rather than the art it is given, and the windows probably address skins by number. Forcing index 2 into the framed style in the generator is the smaller, local fix, and it leaves every other index alone.

I will add a kDetailSkin = 2 constant next to kBattleSkin and widen the switch condition to include it. The palette choice inside case 0 still tests only kBattleSkin, so skin 2 keeps its own palette from kPalettes and does not turn battle-coloured. I should check that nothing else relies on skin 2's old look. A test should pin two things. Skin 2 now comes out as the framed style in its own palette. The remaining indices, including 18, come out unchanged.